The page preview can only show the page at its full 96 dpi size. Users on small screens must scroll to see the whole page, and on high-DPI screens the page is stretched up and its grid lines come out soft. The window can also grow past the screen or sit partly off it, so its title bar or scroll bars can't be reached. Users want a toggle that shrinks the page to fit the window. The page should be drawn sharply at whatever size and pixel ratio it is shown. The window should always stay inside the screen's available area.

Today the preview widget keeps a reference to the ImageTarget's image and paints it unscaled at the origin. refreshPage only calls update. redraw enables each scroll bar when the page in millimetres is larger than the view, and applyScroll offsets the picture by the bar values. limitSize bounds the outer size between the minimum and the page plus frame. Its only screen check moves the window to the available top when its bottom falls past the available bottom. Nothing stops it from being wider or taller than the screen, and nothing handles the left or right edges.

The softness comes from the stored picture being a fixed 96 dpi bitmap. On a 2x screen it gets upscaled, and any fit-to-window view would downscale it as well, so scaling that bitmap can never be sharp. The real fix is to keep how the page was drawn and draw it again at the shown size. So I'll give the picture widget an optional page drawing, a callable that draws onto a DrawingTarget. When one is set, the paint event asks a page-image helper (drawPageImage, probably in the wizard's page-image header) for an image that is the widget's width times devicePixelRatioF pixels wide at that ratio. It caches the result and rebuilds it only when that width, the ratio or the drawing changes. Rounding the width can leave a pixel row at the bottom uncovered, so I fill the rect white first. When no drawing is known, refreshPage clears it and the widget falls back to the stored image stretched to its rect. Smoothing is switched on only when the size differs, so old callers keep working.

For fitting I'll add a checkable auto-raise tool button in the corner square between the two scroll bars. Toggling it simply runs redraw. When fitted, the picture is the full image size scaled into the wrapper with the aspect ratio kept. It is bounded to the full size so it never enlarges, and floored at 1x1 so it can never be empty. Both bars are disabled, and applyScroll centres the picture instead of using bar values. I'd rather resize the existing widget than add a separate view or a scale transform, because the sharp redraw then follows the widget's size for free. A disabled bar already keeps its value, so unfitting brings the old scroll position back.

In limitSize, the outer size should also be bounded by the screen's available size. Then, if the frame isn't contained in the available rect, I'll clamp left and top into it. The upper bound of each clamp is max(available start, available end minus frame extent plus one), so std::clamp never gets an inverted range when the frame is still larger than the screen. A maximised window then follows the same page limit as a normal one rather than taking the screen's height.

The header needs the page-drawing type, the new setters and getters, and an updated class comment. Callers that can describe their drawing, such as the designer and the association step, should be checked to pass it in. A shownPage accessor exposes the cached image so tests can inspect it.

Tests should pin down the following. At 1x and, under a scale-factor run, at 2x, the shown image's devicePixelRatio equals the screen ratio. Its grid lines land where the page puts them, both at full size and fitted. The maximised case in windowSizeIsLimited now expects the page-plus-frame height instead of the screen height. A new test should check that the window's frame ends up inside the available geometry.